Two CSV import test files each carry a private copy of the same helpers: a byte digest that fingerprints whole tables, and a generator for random-order CSV text with duplicated lines and one unreadable line. The copies have already started to drift: one digest can hash whole tables, the other cannot. Any future fix has to be made twice. I want these test helpers shared between the volume and grid tests. The existing whole-table tests must keep producing exactly the same input text and the same pinned digest values, so nothing they check changes.

Today the volume test file defines a local `TableDigest`. It is an FNV-style running hash with the usual 64-bit offset basis and prime. It has a `Bytes` method, an `Int` method that hashes an `int64_t`, and a `Table` template that hashes the element count as an `int64_t` and then the raw bytes of `size() * sizeof(t[0])`. The grid test file has its own `TableDigest` with `Bytes` and `Int` but no table method. Each file also has a generator, `RandomVolumeLines` and `RandomOrderGrid`. Both seed an `std::mt19937`, collect `n` keys from `first` on, append every tenth key a second time, and shuffle. Then they write a quoted title line and, for each entry, its key fields followed by random four-decimal values ending in `e-4`, with CRLF endings. Right after the middle entry they add one line that cannot be read.

The two generators differ only in a few places. The volume one writes 25 values of `rng() % 200000`, takes its key text from a caller-supplied `keys` functor, and uses `0,x,1` as the bad line. The grid one writes `kGridCsvFields - 2` values shifted down by 50000, builds `I,J` from `k / 80` and `k % 80`, and uses `7,x,1,1`. Because the differences are this small, a single helper with parameters fits: `brasko_test::RandomOrderCsv(first, n, seed, fieldCount, offset, keys, badLine)`. The grid file then supplies its key text through a small lambda. I prefer this to keeping two copies and trying to keep them in step. For the digest I move one shared `brasko_test::ByteDigest` into the test support headers, with the table-hashing method named `Slots`. The grid file keeps using `Int`, and the volume file calls `Slots` where it used to call `Table`.

The main constraint is that the tests compare against pinned values (`c.digest`, `c.stored`, and whatever the grid digest is checked against). These only still pass if the shared code reproduces the old bytes exactly. The helper must call `std::shuffle` with the same engine before drawing any field values. It must draw the values in the same order, one `rng()` per field, line by line. It must insert the bad line at exactly the same point, after index `order.size() / 2`. `Slots` must hash the count as an `int64_t` before the data, just as `Table` did. The offset also needs care. The grid code converts `rng() % 200000` to `int` and then subtracts. If the helper added the offset in unsigned arithmetic, `std::to_string` would print huge numbers instead of negatives. So the conversion to `int` has to happen before the offset is applied. With an offset of 0 the volume output comes out unchanged.

With the generators gone from both files, `<random>` is no longer needed there and can be dropped. Whether `<algorithm>` is still used locally needs a look before touching it, so I leave it in place. I sort the support includes alphabetically alongside the other project headers and add the new digest header. In the volume file I also shorten the generator comment a little.

Other test files may carry copies of the same digest or generator. I should search for them, but converting them is optional. The new support header, and its source file if it has one, probably need to be added to the test build target.

No new test is needed. The existing whole-table tests, `ImportsLeaveTheTablesAsTheyAlwaysDid` in the volume file and the grid equivalent, are the check. Their pinned digests only still match if both the generated text and the hashing are identical to the bytes they produced before. The `EXPECT_EQ(report.Skipped, 1)` check still confirms that exactly one bad line was emitted.